When a million-instance layout is compared against its schematic, numbering the schematic side's instance names and net endpoints against the layout's instance table is slow. Each name lookup waits on a table slot that is almost never in cache. This step should get faster on large designs. Every ID must stay the same: a name's row in the layout table, or the no-match value when the layout lacks the name.

In the schematic half of the `run_both` pair, the code goes through `schematic.instances` and then through each net's `p1` and `p2` endpoints. It calls `t.table_id` on each name one at a time and pushes the results. On a huge table every lookup stalls on memory before the next can start, so the cost grows with latency, not work. The layout instance table is now a custom open-addressed table with `find(name, h)` and `for_each_hashed`. That method hashes names a few steps ahead and prefetches their slots. Other callers, like `place_instances` and `build_instance_mapping`, already go through it this way. I'll do the same here and look names up directly in `layout.instances` with a precomputed hash. A row's ID is its iterator offset from `begin()`, or `kNone` when absent. I still need to check that this matches what `table_id` returns for names it finds in the layout. If `table_id` also reaches into `t.extra` or some other name space, the results would differ.

Because `for_each_hashed` calls back by index, I resize the output vectors rather than pushing to them, and write into slot k. Net endpoints are laid out flat as index e. Even e means `p1`, odd e means `p2`, on net e/2, which keeps the old interleaved order. `end_name` is used both as the name source and inside the callback. Empty schematics and nets should just pass a zero count. A test should check that the IDs match the old per-name results. It should cover names missing from the layout, repeated endpoint names, and the p1/p2 order.